Today the unit can be driven only from this computer's command line or window. A phone or script has no way to control it. I want `dsplink serve`, with `--port N` and `--lan`, to run a remote-control page and HTTP API on the live session until Ctrl+C, so the unit can be adjusted from elsewhere.

The request header holds a Command enum and one request struct per command that has options, such as PredictRequest, all gathered into Request. A new command has to fit that pattern. That means a Serve value in the enum and a small ServeRequest holding the port and whether to listen on the network as well. The parser fills the struct and LinkTool::runCommand dispatches on the enum to a serve() handler. I keep the defaults in the struct: port 8080, matching the help text, and lan false, so a plain `serve` listens only on this computer. The parser only changes port when --port is given, and checks it as a whole number from 1 to 65535.

The other edits follow from this. The parser needs "port" and "lan" in kLocalOptions, with "lan" also listed as a flag. It also needs a help entry and a serve() declaration on LinkTool. The server has to report values the same way show does, so moving the name helpers into a shared SettingNames is probably needed too. Tests should cover the default port, a port out of range, `--lan` setting lan, and `serve` rejecting other options and extra arguments.